When the lane picture on the VHS screen is redrawn only in part, the strokes near the edges of the redrawn area can come out wrong: joints, fringes and smoothing get cut off or drawn half. Partial redraws should look exactly like a full repaint, and the lane code should be easier to keep in one place.

The lanes are redrawn by column ranges through renderLanes, updateCleanLanes and renderLaneRange. A changed pixel affects more than its own column, though. It touches its two segments and the widest stroke's mitred joints, which reach three times that stroke's thickness of 4. It also touches the output's fringes 2 px to either side and the anti-aliasing. So I need one named figure for that reach: 1 + 12 + 2 + 2. The redraw widens the dirty range by that much. Paths are also drawn that far again beyond the redrawn pixels, so their ends, with joints and caps, fall outside the area that gets copied back. Padding by a guessed number instead would hide the reason and drift if stroke widths change.

I'm also moving the lane redraw code into its own source file, VhsScreenLaneRedraw.cpp, and it needs the same on/off test as the legend. So isOn stops being a file-local helper taking a float and becomes a static member taking the std::atomic<float> pointer. The call sites in drawLegend change to pass rawValues.duckOn and ringOn directly. A test should compare a partial redraw against a full repaint near the range edges, especially at sharp corners in the thickest lane.